The streaming endpoint needs a clear answer to byte ranges whose first byte does not fit in 64 bits. Such a range should get 416 like any other start past the end of the file, with a short body. A request that carries two Range headers should get 400, and the server should not silently pick one of them. Clients and proxies then see consistent, predictable statuses.

The handler stream tests already check direct files and missing items, but nothing checks how a Range header with a huge start is parsed. A start like 18446744073709551615, or a run of digits longer than 64 bits, could wrap around or be misread as a small offset, so the server would send bytes it should refuse. I want an overflowing first byte to be handled the same way as any start past the end of the file. A too-large last byte is different: it should be clamped, so "bytes=99000-" with an enormous end still returns 206 with the tail of the track from offset 99000. Two Range headers should be refused with 400, consistent with the raw-request case in the server tests.

The test loops over the maximum 64-bit value, an overflowing value and a plain past-the-end value. For each one it asserts 416 and a body under 1000 bytes. It also checks that the clamped-end range returns exactly track_.substr(99000), and that two -H Range headers sent through curl give 400. The parser probably needs overflow-aware digit accumulation and a duplicate-header check, and that still needs a look.